A player using a gamepad cannot pause the game, answer "Exit Game?", or leave the game-over screen from the pad. Today only the keyboard and mouse do these things. Pad players should be able to pause and resume, leave, and answer the exit question with the pad's usual Start and Back/Select buttons. This should work in the tutorial too, without breaking any control the player has bound to those buttons.

Right now handle_game_widgets reacts to "Exit" and its "Yes"/"No" through ui_activated. Once g_game_over holds and g_level_timer has fallen to GAME_OVER_KEY_TIMER, any new keyboard key counts as Exit, but pad buttons do nothing there. I'll pick two button numbers each for pause and for exit, because pads place Start and Back/Select differently: 7 and 6 under SDL, 9 and 8 on the browser's standard gamepad. A button only counts when no entry in g_control_buttons is bound to it, so a player's own binding wins. I'll put that check in one helper that the game screen and the tutorial share, which means declaring it in this header.

There are edge cases. While playing, exit asks the question, and pause toggles g_paused unless the game is over. While asking, exit means "Yes" and pause means "No". When the game is over, any pad press leaves. The screen should also give up widget focus, because the arrows and the pad steer the piece. Tests should cover a bound button being ignored, each exit state, and the game-over press.